Reading a generated object from XML text, a stream or a file always builds a full document tree first and then copies it into the object. That costs memory and time on large inputs. Generated objects should be filled directly while parsing wherever possible. Results and errors must stay exactly as they are now, and there must be a process-wide way to turn the direct path off.

Today FromXml and FromXmlFile each construct a CXmlDocument, call LoadXml or Load, and hand the root element to FromXml_Int through ReadDocument. The tree is pure overhead when the target is a generated class, because its structure is known in advance. I plan a Read helper that first asks detail::CEventBinder::Target whether the object and context allow event binding. If they do, it feeds parser events (a CExpatReader over the string, or ReadXmlEvents for the file) into a binder. If the binder is not complete, or anything throws, the helper falls back to loading the tree from scratch. That way every message and partial state comes from the tree path. If the tree load itself fails, RestoreRoot puts back what the events touched.

A null or empty string, or a null file name, abandons event binding at once, so the tree reports the error. Collections need an item source that works without an element, and factory-based items must return null so the binder gives up. I am adding the global BIND_FROM_EVENTS (default true), with BindFromEvents, to the header. The description should cover FromXmlStream too, though its body still needs checking. Tests should compare objects and error messages with the flag on and off, and check that a failed load leaves the object unchanged.